Two test suites each build a Unix-domain socket by hand so they can check that a socket path is refused as a record or regular file. The same dozen lines of socket, bind and close are copied into both. They are easy to get slightly wrong: one copy sets close-on-exec and the other does not, and each closes the listener by hand at the very end of the test. I want one shared, tidy way for tests to make a bound socket file.

Today the RefusesWhatIsNotARegularFile test opens an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits sun_path, copies the path in, binds, and only calls ::close(listener) on the last line. If any ASSERT in between fails, the test returns early and the descriptor leaks. The record-files UI test repeats the same steps, with SOCK_CLOEXEC added. I will move this into a small RAII helper in common/socket_file.h that both tests include. BoundSocket takes the path, binds in its constructor and closes in its destructor. It reports bound() and a problem() string, so a test can write ASSERT_TRUE(socket.bound()) << socket.problem() and still see why binding failed. A plain free function returning a descriptor would keep the manual close and the leak on early return, so a class is the better fit.

The helper still has to refuse a path too long for sun_path and report that as a problem instead of truncating it. It should also probably use SOCK_CLOEXEC everywhere, since the UI test forks. Once the helper exists, the <sys/socket.h> and <sys/un.h> includes and the trailing close calls go from both tests. The rest of the test stays as it is: the fifo, the symlinks and the expectations that regular files and a missing path give an empty reason. The test itself should still pin down that a bound socket is refused, and a failed bind should give a readable message.